Evaluating the same expression over many samples currently means one full Evaluate call per sample, and each call recomputes every instruction, including parts whose operands are only numbers or constants. We want a batch evaluation over arrays of variable values, with results identical to calling Evaluate repeatedly, and constant parts computed once rather than per sample.

Today Prepare turns each three-address instruction into a TStep whose operands are addresses. Numbers and constants point at the slot's Value, and temporaries point at their instructions' results. Resolve then patches the variable slots whenever the variable list changes. Nothing records which operands are fixed or which temporary they read, so every step runs on every evaluation. A batch planner also cannot tell whether an operand comes from the caller's samples, an earlier step's lanes, or a single value. I record this on the step as it is built: AFixed/BFixed for numbers and constants, and ATemporary/BTemporary with the temporary index, or -1 when there is none.

At the end of Resolve I call Fold. It marks steps whose operands never change and that succeeded once, and rebuilds Program from the steps that are not folded. Resolve may run on a path that must not allocate, so Prepare reserves Program for the full count. Folding must never apply to "random", because its result differs between calls. Tests should compare batch results and ok flags against repeated Evaluate calls, including temporaries read before they are written (the ZeroResults case) and random expressions.